Runtime error reports written to standard error always assume Windows-1252 text. Environment-file message overrides (TAVMSG settings) are also never applied, so a custom message never appears. Error text should follow the configured locale, and overrides should replace the built-in message text.

Right now WriteToStandardError converts both the title and the text with Windows1252ToUtf8. That hard-codes one code page, even though the locale module now decides which ANSI code page is in effect. The message-override lookup has the same gap: it is still a placeholder that always returns nullopt, which leaves TAVMSG settings with no effect. I want this file to take its conversion from the locale, so I'll swap the windows1252 include for the locale header and call AnsiToUtf8. The locale already owns the code-page choice, so passing one in from here would make no sense. The kTitle and kMaxReportedText handling stays as it is.

Alongside this, LookUpMessageOverride needs to forward to the locale's MessageOverride(code). The tests should pin down three things. First, an override set through ApplySetting shows up both in GetMessageText and in PostedMessageText for an unknown code. Second, MessageTableText still returns the built-in text. Third, ResetLocale clears the overrides. I also want a test that a reported runtime error shows the override followed by " : " and the name.